The SMTP client takes a message's envelope from its own header part. MAIL FROM comes from the sender header, and the RCPT TO list comes from the To:, Cc: and Bcc: headers that follow it. That makes it impossible to queue a message whose real recipients differ from the ones its headers name, such as a forwarded or resent message. A message file should be able to name its recipients separately, in headers that are never transmitted. When it does, the message's own To:, Cc: and Bcc: should name nobody. Bcc: lines should still be left out of the text.

At present tMessageLines reads a message in parts: a first "From: " line is kSender, then a "TO: " line starts kRecipients, and the recipients part runs through To:, Cc: and Bcc: lines and their continuations. After that comes kHeader, then kBody. ReadEnvelope turns the sender into MAIL FROM and every address in the recipients part into RCPT TO. SendText transmits everything except the sender line when the message has its own From:, and except blind copy lines. The recipients are therefore tied to the headers the readers see, and there is no way to separate them.

I want a form in which the line right after the sender header is "X-Kite-Envelope-To: ". Matching goes through the same case-insensitive HasHeader as "TO: ", so it needs the blank after the colon. In this form that header, its continuations and any further headers of the same name immediately after it are the envelope recipients. They get a new part, kEnvelope. The first line that is not one of them moves the reader to kHeader, so the message's own To:, Cc: and Bcc: become ordinary header lines. ReadEnvelope treats kEnvelope exactly like kRecipients when splitting addresses, and it accepts kEnvelope where it would otherwise throw "No recipient in message". In SendText every kEnvelope line is skipped. The rest of the header part still needs its From:, Date: and Message-ID: checks. If it has no From:, the sender header goes out as From:, as it does today.

The envelope header is recognised only directly after the sender. I considered honouring it anywhere in the header part, but that would make a header buried in the message's own part silently redirect mail. Restricting it keeps the form unambiguous: an X-Kite-Envelope-To: further down is the message's own header, transmitted and naming nobody. The feature hangs on two state transitions in Next, which the existing part machine already suggests.

The message's own Bcc: still has to be left out in this form. Blind is tracked separately through blind_, and the layout test should show it still marking the Bcc: line and its continuation as "b" under H.

The edge cases follow from those rules. A file that ends right after the envelope header behaves as the recipients part does now and the source raises. "X-Kite-Envelope-To:" with no blank after the colon is not recognised, so it is a plain header and yields "No recipient in message" after MAIL FROM and a RSET. A non-address element such as "Bob" among the envelope recipients fails with "illegal address: Bob" after the good RCPT. The value is still taken two characters past the first colon, which works for this header too. The "-SRHB" layout string in the test helper needs an E for the new enumerator, which is appended last. The randomized consistency test's ExpectedText also has to skip the envelope headers, yet still emit only the sender line when From: is missing.

The tests should pin down several things. In the envelope form, RCPT goes to every envelope address across continuations and repeated headers with differing case, and none goes to To:/Cc:/Bcc:. The transmitted text carries the added Date: and Message-ID:, keeps To: and Cc:, drops Bcc: and its continuation, and dot-stuffs the body. An envelope-only file with an empty header part gets From: supplied. An envelope header appearing later is transmitted and is not a recipient. The layout rows should cover these shapes, including a file starting with the envelope header, which is plain H.